The player, transport and audio-edit tests each carry their own copy of the no-sound-device plumbing. That covers detecting the child process, picking a separate fresh folder for it, pointing OpenAL at a wave file outside the child, and launching the child with the driver-disabling environment and checking its output. These copies have already drifted a little in wording and layout. The setup should live in one place so every sound test behaves the same and a new test can adopt it without copying.

In this test, initTestCase reads SORVEL_NO_DEVICE_CHILD itself. It chooses between the "player" and "player-child" folders, builds the played.wav path, and calls useWaveBackend at 48000 only outside the child. withoutSoundDevice calls runChild with ALSOFT_DRIVERS=sorvel-no-such-backend, ALSOFT_CONF=/dev/null and the child flag. It then requires a zero exit code and the literal "PASS   : TestPlayer::withoutSoundDeviceChild" in the output. withoutSoundDeviceChild skips unless the variable is set. TestTransport and TestAudioEdit repeat the same logic, AudioEdit with 44100 and a slightly different shape. The child needs its own process because OpenAL Soft reads its settings once per process, so the parts that move are the environment, the folder split and the pass check.

I'll put three helpers in the shared SoundTest header. inNoDeviceChild is the env check. prepareSoundFolder takes a base name, wav name and frequency and fills the dir and wav outputs. It returns true in the child and otherwise returns useWaveBackend's result, so the QVERIFY still fails if the wave backend can't be set up. passesWithoutSoundDevice wraps runChild and builds the "PASS   : Class::function" string from its arguments. I keep runChild as it is rather than folding the environment into it, since it is a general helper that takes any extra environment. The output buffer is still returned so the QVERIFY2 message shows the child's log. All three tests switch together. The existing withoutSoundDevice cases should keep passing, and a normal run should still write played.wav in the parent's folder.